Form1::showPresets describes the four preset rows with its own local table: each row's base, picker and index label, and whether a pair of 1 counts as empty. That copies information that presetRow already holds. The rows should be described in one place so the card face and the record transfer cannot drift apart. The displayed presets must stay exactly as they are now.

Today showPresets builds a local Row array. Each entry holds a base, an oneIsEmpty flag, a VScrollBar and a Label. The bases are 30, 40, 50 and 60, and oneIsEmpty is false only for the first row. presetRow(r) already returns the same base, picker and index label, plus the line, name and kept number. The PresetRow struct itself is defined privately in another source file, so the card code cannot use it. I will move that definition into the card header, next to Form1. That header then has to include the Form1 header instead of only forward-declaring the class. After that, showPresets can call presetRow(r) directly.

The oneIsEmpty flag is the one fact presetRow does not carry. It is simply r != 0: for the Rig row a pair of 1 is a real item, and for the other rows it means the row's first item. I will write that as an expression with a comment rather than add a field, because only this caller uses it. The fallback for an out-of-range number, anything outside base + 1 to base + 9, stays as it is. A test should check each row's shown item for pairs 0 and 1, for a valid number, and for a damaged out-of-range record.